The main window is turning into a catch-all. One example is the recent-files section at the bottom of the File menu: the window builds it by reading the document manager's history, numbering the entries with access keys, escaping ampersands in the paths and wiring each entry to reopen its file. The file command group already owns the other File actions, so it should also own this list. The menu must look and behave exactly as it does now, including the placeholder shown when there is no history.

Today `MainWindow::fillFileMenu` builds the recent-file entries inline. It reads `m_documentManager->recentFiles().entries()` and adds `a.noRecentFiles` when that list is empty. Otherwise it adds one action per path, labelled "&N path" with any `&` in the path doubled, gives it the `recentFilePrompt` status tip, and connects it with `connectCommand` to `openDocumentFile`, using `OpenFailed` as the failure kind. The window is already handing its per-document wiring over to the command groups, so it will keep an `m_fileCommands` pointer and call into `FileCommands`. It does the same with `WindowCommands` for the window list. I want a const method on `FileCommands` that takes the menu and appends the same entries. The method needs the placeholder action, so the constructor stores `a.noRecentFiles`. I copy the `DocumentManager*` into a local before capturing it so the lambda does not hold `this`. The connection context stays the main window, as before, so the entries keep working even though `FileCommands` is itself parented to the window. The recent-file-list include goes away here. I still need to check which header now provides `recentFiles()` and the settings type, which is probably `settings/profile_settings.h`.

Some edge cases must stay exactly as they are. An empty history shows only the placeholder. Paths containing `&` display literally. Unlike the window list, numbering is not capped at nine. The header needs the new method and member, and `fillFileMenu` must call it after the separator. A test should fill a menu from a known history and check the labels, the status tips and the placeholder case, and check that triggering an entry opens the right path.